The tests for the small one-line text helpers are scattered across files, each in its own tiny data-driven function with its own metatype plumbing. The analysis runner's short error message checks should sit with the other one-line text checks, so the formatting rules are covered in one place and are easier to maintain.

Right now the runner test holds its own `shortMessage_data`/`shortMessage` pair. It checks `AnalysisRunner::shortMessage` against five cases. Exactly 140 characters is kept as is. A 141st character is cut and an ellipsis added. The first non-empty line is used. An e with a combining accent counts as one character, and a two-code-point flag is never split. That pair is the only thing here about text formatting. The rest of this class is about job running and orphaned runs, so the pair is out of place.

I'm folding these rows into the one-line text table in the format test, where each row pairs what a formatter made with what it should make. That file then needs the runner header. Keeping the rows as computed values avoids a separate metatype or column per helper. All five cases have to survive the move, especially the 140/141 boundary and the grapheme cases, because those rows are what pin down counting by user-perceived characters rather than UTF-16 units. With the rows gone, this file's test class ends after the orphaned-run test, and nothing else in it changes.